Native files whose columns share a name, such as a join's output with "id", "v", "id", "v", lose columns when read back: head and query JSON keep only one column per name. A query whose rows cannot be read, because a row group is damaged, also returns "[]" as though it had succeeded. Every column should appear under its own distinct, documented key, and unreadable rows should be reported as a failure.

Today the decoded frame keeps its columns in an unordered_map keyed by name, so a repeated name collapses into one entry. The JSON writer then keys each row's members by column name, so even with positional storage two "id" columns would collide. Rejecting repeated names at write time is not an option, because a join naturally produces them and the writer's schema accepts repeats. So I'll store columns by position, each paired with its name, and keep an at(name) lookup for callers whose names are distinct. For the JSON I'll derive member keys: a name keeps its form the first time, and a later repeat becomes "{name}_{k}" with the smallest k >= 1 that is neither a column name nor a key already given. That covers awkward cases: with "id", "v", "id", "id_1", the third column becomes "id_2", and two empty names give "" and "_1". Members stay sorted by key.

query_tlmk currently swallows a read failure and answers "[]". It should fail with read_head's message, and the C entry point then returns null, so both header comments need to spell out the key scheme and the new null case. Tests should pin the key derivation cases and a positional read across several row groups. They should also check that read_head, read_head_json and query_sql produce identical keyed rows, and that the CLI's query and head exit with status 1 on a damaged file while count still succeeds.